The invoice log can only be checked from the database command-line tool, with `torvanis-db pruefen DATEI`. Users working in the main application have no way to run that check or see its report. The main window should offer the check in an "Extras" menu, so it can be started from the application.

In frmMDI::MenueVerbinden each menu action is tied to a lambda through verbinden. Child windows are opened with Kindfenster<T>(), and some of them get an Aufruf call afterwards, such as frmNummerkreise with "Bearbeiten" or frmDatensicherung with 0. The log check now exists as a command in the command-line tool and reads Rechnungsprotokoll. The main window has no entry for it. I'll add a frmPruefprotokoll child window, include its header, and connect a new mnuPruefprotokoll action to Kindfenster<frmPruefprotokoll>()->Aufruf() with no arguments. This way it behaves like the other child windows: it can be brought to the front and it appears in the window list, instead of being a modal dialog opened separately.

Other things have to change with it. The .ui file probably needs an mExtras menu with the mnuPruefprotokoll action. The form needs its own source files and has to be added to the build. The main-window test's list of menu names should include "mExtras" and "mnuPruefprotokoll", so that a missing or renamed action shows up as a failure. It is worth checking that the form's Aufruf really takes no parameters.